When a simulated controller unit fails a feature request, the error text it reports comes from the host C runtime. On Windows that text differs from Linux's, and for ETIMEDOUT it is just "Unknown error". Failures should read the way a real Linux hidraw node reports them, on every platform, so logs and tests agree everywhere.

Right now a failing call in the virtual controller sets the error text through `Finish`, which runs `std::strerror(lastErrno_)`. That makes the text depend on whichever C library the tests run against. The test for `ControllerCommands` compares `text` with `std::strerror(errnum)` for EPIPE, ETIMEDOUT and EIO. So it passes everywhere, but it only confirms that both sides call the same function, and on Windows that can be "Unknown error". The thing I want to assert is that a unit fails the way a hidraw node does, in Linux's own wording.

My plan is to map the errnos a unit can produce (EIO, EPIPE, ETIMEDOUT, ENODEV) to fixed Linux strings and use `strerror` only for anything else. That way an unexpected errno still shows some text. The test then stops calling `strerror` and checks literal strings: "Broken pipe", "Connection timed out" and "Input/output error". Each case gets a third field, which means switching from a pair to a tuple. The existing check that `LastErrno` matches the errno stays as it is. Other code that builds expectations with `strerror` probably needs a look as well, especially anything dealing with ENODEV after an unplug.